The test that saves a setup after other editors have changed the same file fails on Windows. It checks that the saved file ends a line with "\r\n", but the existing file-reading helper drops the carriage returns there, so the check can never pass. The test should see the saved bytes exactly as written, on every platform.

The test SaveAppliesOnlyItsChangesToTheFileAsItIsNow reads the saved file back with readFile and then expects "alice role=\"lead\"\r\n" in the text. On Windows, readFile drops the CR at each line end, so that expectation fails even when save wrote the CRLF correctly. The test is meant to confirm that save keeps the file's existing line endings, so what it needs is the raw bytes. I don't want to change readFile itself. Other tests probably rely on its newline handling, and the setup loading might too, so that still needs a look. Instead I add a small rawBytes helper next to the test. It opens an ifstream in binary mode and copies the whole file through istreambuf_iterator, which needs the fstream and iterator includes. Binary mode is the key point, because it stops any newline translation. The other expectation, the one for bob's line with its comment, is unaffected. Only the CRLF check really depends on the byte-exact read.